A containment check on a very long text runs as one uninterruptible search, so a user cannot break it off while it runs. The search should notice interrupts as it goes, while still running in linear time and never missing or inventing a match.

Today ContainsText hands the whole of left to a single memmem call. That keeps the search linear, but on a huge left it runs to the end with no chance to honor an interrupt. I want to walk left in windows and call CheckInterrupt between them. Each search covers a window plus right.size() bytes, so the next window starts where a match running over the edge would still be whole. The window is max(4 MB, right.size()), which keeps the overlap from ever exceeding the stride. Searching many tiny windows, or checking only before one full memmem, would either lose linearity or never be interrupted. This needs <algorithm>, <cstring> and eval/interrupt.h included.

The edge cases are matches that begin just before, exactly at, or just after a window boundary, and matches near the end of the text. There is also a needle longer than 4 MB, and a false match that might be stitched together across a boundary. The test places "xyz" at offsets around one and two windows and checks that it is found and that "xyzx" is not. It also searches for a run of 'b' longer than the window.